The sizing code and its callers signal two conditions with bare numbers. A status code of -1951 means that no tube in the table is large enough, and a recheck mode of -7 means that the record keeps its tube and is evaluated again. These values are compared, assigned and explained in comments across the engine, the selection code, the UI and the command-line tool. A reader has to know what each number means, and a mistyped value would compile without complaint. I want both conditions to have names that say what they mean, with no change in behaviour.

Today the line-sizing code sets RecheckMode to -7 in three places. RiserTakesTubeSize and finalEvaluation set it through ScopedValue<qint16>, and sizeDischargeWithRiser sets it conditionally. The code tests StatusCode against -1951 after RecheckRoutes, SizeLineSections, the discharge riser search, sizeWithDoubleRisers, sizeSuctionLine and SizeAllLines. SelectTube compares RecheckMode with -7 and assigns -1951 itself. The header comments describe the contract in the same raw numbers, for example "st.StatusCode -1951 when no tube keeps the line within the design drop". So the meaning lives only in comments, and the same two numbers repeat across many files.

The need is readability and safety. A typo such as -1915 in one comparison would silently break the stop-on-insufficient-tubes path. That path decides whether CalculateNetwork merges results and whether the UI shows the insufficient-tubes message instead of leaving "... Please Wait ..." up. A named constant makes every use checkable at a glance.

I will define RecheckKeepsTube as a constexpr qint16 equal to -7, next to SelectionContext, because that struct's RecheckMode is where the meaning is documented. I choose a typed qint16 constant over an enum because RecheckMode is a plain qint16 field and ScopedValue<qint16> is templated on it. An enum would need casts at every scope guard and would not fit the existing fields. The status value becomes StatusNoTubeLargeEnough. The correction code's switch also uses a StatusNetworkErrors for -300, so this probably belongs with the other status constants in a shared header. I still need to confirm that this file and the UI and command-line sources include that header. The status constant must be a constant expression, because RecalculateAfterCorrection uses the status value as a case label.

The numeric values must not change. StatusCode and RecheckMode are qint16 fields of shared state and contexts, and -1951 already means something to every caller. Keeping -7 and -1951 exactly means nothing downstream can drift. One detail is sizeDischargeWithRiser, where the ternary mixes the literal 0 with the constant, so I keep the explicit qint16 cast around it. The cast stays harmless because -7 fits. Elsewhere the constant already has the right type and the old qint16(-7) wrappers go away. The literal 0 for "no recheck" stays as it is, since it is the default and not a special code.

The comments need the same treatment so they keep matching the code. That covers the SizeAllLines and RunSizeRiser declarations, the SelectionContext and RiserContext field notes, the SelectTube contract, and the comments on sizeDischargeWithRiser and sizeWithDoubleRisers in this file. Every other site that reads or writes these codes should switch too. That includes CalculateNetwork, the menu's calculate handler, the intro and air-cooler steps, AdvanceLineKind, the correction switch and the command-line main. If some sites are left, the old literals and the names would exist side by side.

A test should pin the values. RecheckKeepsTube must equal -7 and StatusNoTubeLargeEnough must equal -1951, checked statically if convenient. A project whose capacities exceed every tube should still stop SizeAllLines with that status and make the command-line tool return 3 with the insufficient-pipes message. A recheck run through finalEvaluation should give the same drops as before, since this is meant to be a pure renaming.